When `quorvan update` fails, the same failure reaches the terminal twice: once as the command's own plain-language message and again as a timestamped ERROR log line from the update manager. Each failure should show once on standard error, in the command's words, while the log file still records the manager's lines.

Today the update command's callback calls ensure_bootstrapped and then drives AutoUpdateManager, either through finish_installation or through the normal update path. The logger set up by setup_logger has a console sink at the configured level alongside the file sink. So when the manager logs an error and the command then prints its own explanation, stderr carries both. I can't drop the manager's logging, because the file should keep those lines. Changing the global logger level would also cut them from the file. The right knob is the console sink's level alone. The logging code needs to remember that sink, and I need a small setter in the console-line header that does nothing when no console sink exists.

In the callback, right after bootstrapping, I raise the console level to critical. That covers every branch, including --finish. Warnings and errors from the manager then stay off the terminal but still reach the file. The round-trip test that runs `update` against forged packages should check that stderr holds the failure message but no "| ERROR" line.